The test fixtures name their members with a trailing underscore (host_, folder_, window_, request_ and the like). The rest of the code, including the MFC classes the tests drive, uses the m_ prefix, as in m_hWnd. Reading a test means switching between two conventions, sometimes on the same line, as in window_.m_hWnd. I want every test fixture member to follow the m_ convention, so the test code reads like the code it checks. The tests must behave exactly as they do now.

The SearchProvider fixture holds four members: host_ (the fake host), folder_ (the ToDoList folder under the host's data folder), window_ (a ResultWindow) and request_ (a zeroed ToolSearchRequest). The constructor creates the folder and points request_.pResultWnd at window_. WriteList writes list files into folder_, and Search forwards to host_.tool()->Search with request_. Each test then reads window_.lines and window_.stringObjects, or changes request_.nMode and request_.bStop. Other fixtures use the same trailing-underscore style: SearchWindowTest has host_ and window_, ConsoleSearch has a static data_, and FilesTest uses folder_ and files_ from a shared FolderTest base.

There is nothing wrong with how any of this behaves. The problem is the style. MFC members are spelled m_hWnd, so a line like window_.m_hWnd mixes the two conventions. The project's own classes probably use m_ as well. I want the fixtures to use the same style as the code they exercise.

The other fix would be to move everything to trailing underscores. That can't be done, because MFC's CWnd members already use m_ and I can't rename those. So the fixtures change: host_ becomes m_host, folder_ becomes m_folder, window_ becomes m_window, request_ becomes m_request, and the same pattern applies in the other fixtures. I'm only renaming fixture members. ResultWindow's public fields lines, stringObjects and onResult keep their names. They act like plain data on a test double, and renaming them would spread the change further than the convention calls for. Locals such as file, written, name and the folder string in SearchWindowTest's constructor also stay as they are.

Some spots need more care than a search-and-replace. Lambdas capture this and reach members through it. In one test onResult sets m_request.bStop = 1, and in another it calls m_window.DestroyWindow(). Both must point at the renamed members, not at a stale name that still compiles because of some other declaration. ConsoleSearch's data_ is a static member, so it has an out-of-class definition as well as the declaration, and both need renaming. In the missing-request test, pResultWnd is set back to &window_ after the folder is removed, and that reset also has to use the new name. The FilesTest members come from the shared FolderTest base, so that base class needs the rename too. It probably lives in a helper header, and its other users need checking. Longer names can push some calls past the line limit, such as the nested OpenForReading call in FilesTest. Those should be reformatted the way the formatter would, and the statements themselves left alone.

Nothing in the behaviour changes, so I'm not adding new tests. The check is that the whole suite still builds and every existing test keeps its assertions as they are. For SearchProvider that means the name-ordered results across a.lst, b.lst and v1.2.lst with Upper.LST, ListInfo.dat and the folder.lst directory left out. It means the single reused string object, the double-byte second-byte case, the notice for unsupported modes, the stop flag, and the window destroyed partway through a search.

Last, I'll search the test sources for any identifier still ending in an underscore that is a fixture member, so the convention ends up consistent across all the fixtures rather than only the ones I happened to open.